The headless window's title reporting is not covered by tests. No replay transcript sets the same title twice, so nothing checks that a repeated setTitle with an unchanged string stays silent. A test should establish that a title event is emitted only when the title actually changes.

The existing HeadlessHelp test only covers openHelp. It expects a missing rules page to produce a "warning" event ahead of the link. The comment above it says replay transcripts already include titles, pauses, help links and message box answers. But none of those programs sets its title twice, so the rule that an unchanged title is not reported again goes untested. The sibling options-dialog test follows the same approach, adding cases that the programs' replays cannot reach.

I would rather extend that headless test than add a new fixture, because it already builds a HeadlessWindow with a Recorder. I'll rename it to HeadlessReports and rewrite the comment to match. The test calls setTitle("Bulk") twice and expects exactly one event. It then clears rec.events so the existing help assertions still count from zero. If the window turns out to report every setTitle call, its title-change check needs a fix.